The synth's unique ID is the plain number 1416, not the four-character code '1416' that the component subtype and the IDs in program and bank files should carry. It should become that code, while files and host projects saved by earlier builds keep loading.

Today kUniqueID is a file-local constant equal to 1416 in the implementation file. That value is not the code '1416' read as four characters. I want the ID to be the code, so I am moving it into the class header as a constant built with FourCC("1416"). That needs BigEndian.h, which probably supplies FourCC. Just switching the value would make every saved .fxp/.fxb and host state from earlier builds look foreign. Keeping the number would leave the subtype wrong. So I also keep the old number as kFormerUniqueID, and the constructor registers it through SetFormerUniqueID.

The base class's IsOwnUniqueID then accepts either ID. A former ID of 0 means there is none, so a zero ID in a file never matches by accident. The file and state loaders still need a look: each place that compares an ID against GetUniqueID must call IsOwnUniqueID instead. The bundle's registered subtype probably has to match the new code as well. Tests should pin down three things. A program or bank written with 1416 loads. A fresh save writes the four-character code. A file with some unrelated ID is still refused, changing nothing.